On the login window, pressing Return in a password box does nothing today, so the user has to reach for the mouse to log in. Return in either box should act exactly like a click on the login area. Other keys, such as Tab and Space, should not log in.

The login fixture already pins the click path. With 使用密码 set to 是, a wrong stored password is refused and the right one lets the user in. Return should reuse that same click handling instead of checking the password a second way. Then the settings are still read fresh at each attempt, and refusals look the same. It has to hold in both 编辑框1 and 编辑框2, because the user may be in either box. Keys other than Return, for example Tab (9) and Space (32), have to be ignored so that ordinary typing and moving between boxes never submits.

The test should run a full cycle. Type a wrong password into 编辑框2 and press Return, then expect the refusal. Type the right one and press Tab in 编辑框2 and Space in 编辑框1, then check that the login window is still there. Press Return in 编辑框1 and expect entry. Run should return 0.